The benchmarks measure blocking appends and plain SQLite commits, but nothing shows how fast the audit writer can go when callers never wait on it. The writer is gaining a non-blocking submit path with a completion callback, and request handlers will rely on it. We need a benchmark that keeps many records in flight from a single thread. It should report the writer's own throughput ceiling, limited only by the writer and its flush, at a couple of in-flight depths.

Right now the benchmark file has the plain-commit baselines, single-threaded and with eight threads, plus whatever audit benchmarks go through g_writer and the audit_setup and audit_teardown fixtures. Those exercise append(), where each caller blocks until its entry is durable, so throughput is bounded by how many threads are waiting. AuditWriter::submit() returns at once and calls `done` later on a writer thread. A single benchmark thread can therefore keep a fixed number of records outstanding, and the measured rate reflects group commit plus the separate fdatasync thread rather than caller concurrency.

I'll bound the in-flight count with a mutex and condition_variable. Before each submit the loop waits until outstanding is below range(0), then increments it. The callback decrements it under the lock and notifies. The callback must not block, and taking a short lock there is fine. After the loop I wait for outstanding to drop to zero, so every submitted record is durable before teardown. Any error result sets a flag and the benchmark calls SkipWithError instead of reporting a bogus rate. Because the work happens on other threads, UseRealTime is required. I'll run depths 32 and 256 and give it a longer minimum time than the plain commits, so that several flush cycles are covered. The existing setup and teardown fixtures can be reused unchanged. The condition_variable and mutex headers need adding.